The platform layer turns SDL's mouse button numbers into the game's buttons only inside its event handling, so nothing checks that mapping. The side buttons (4 and 5) and a zero button should be ignored rather than landing on a game button. Left, middle and right need a mapping that lives beside the keyboard's and can be tested. The key tests also still read the no-clip flag and the projection changes through the old fixture hooks. They should follow where that state and those calls now live, with the same expected values.

The keys tests check no-clip toggling on `Interp().no_clip` and check field-of-view wheel steps against a recorded operations log: the last entry must read "ApplyProjection 120" or "ApplyProjection 10", and the log must hold 117 entries after the whole sequence. The mouse test starts with `FormMouseDown(MouseButton::Left)` and works on the game's own enum. It never touches how a raw SDL button number becomes one of those buttons. The platform layer is being reshaped. It now implements the interfaces the lower layers declare (console view, render window, display, audio) and reports window input through a `WindowEvents` interface with its own `Button` enum of Left, Right and Middle. So the translation from SDL needs a home of its own.

I want that translation next to `VirtualKeyFromScancode`, as a small pure function that switches on `SDL_BUTTON_LEFT`, `SDL_BUTTON_MIDDLE` and `SDL_BUTTON_RIGHT` and returns an empty optional for anything else. Putting it in keymap keeps SDL inside platform/ and makes it testable without a window. I prefer an optional to a sentinel value, so the caller has to decide to drop an unmapped button. I also prefer it to folding side buttons onto left or right, which would make a thumb click fire or aim by accident.

The edge cases are 4 and 5, which are the extra side buttons, and 0, which SDL never sends but a bad value could produce. All three should map to nothing. The table in the test pins 1, 2 and 3 to Left, Middle and Right, with the SDL number streamed into the failure message. The existing middle-acts-as-right behaviour is a game-side rule and stays tested by the rest of the same test.

The fixture is probably changing with the platform rework. The no-clip flag is now read through `World()`, and projection is observed through the recorded GL calls rather than an operations log. I still need to confirm where the fixture exposes those. The wheel test should keep its exact values: the last `Perspective` call carries 120 after clamping at the top and 10 at the bottom, and there are 117 such calls in total, because every wheel step reprojects even when the field of view is already clamped. The rebinding test keeps expecting no-clip back at 0 after the three toggles.